Team and season statistics currently run the counts of matches, wins, draws, losses, goals and points through plain int. A season whose fields sit near their limits therefore shows wrong figures: the numbers overflow or get cut down. Every table and average should show the true count, however large. The statistics window's columns should also widen so that long figures appear whole.

Parziale's counters (giocate, vinte, pareggiate, perse, gFatti, gSubiti, punti) have probably become the Totale type elsewhere, like the other tallies. Cella in this file still hands them straight to QString::number and to Media as if they were ints. That only compiles, or only comes out right, through a narrowing conversion, and a narrowing conversion is exactly what truncates large sums. I read each value explicitly with valore() at the point where it becomes text or goes into an average. That keeps the wide value intact. I prefer this to an implicit conversion operator on Totale, which would bring back silent narrowing wherever an int is expected.

The three averages (MediaFatti, MediaSubiti, MediaPunti) divide by giocate.valore(), so Media has to accept 64-bit arguments. I should check its signature. The zero-matches case still goes through NullInVuoto, as before. The other callers need the same treatment: the Form22 quarters, the trend figures and the chart points move to qint64, the almanac rows hold Totale figures, and Query reads go through intero64. A test should build a Parziale with counts above the int range and check that Cella returns the exact digits for each count column, and that the averages match the 64-bit division.